Several tests and fuzzers each carry their own identical stub for "no printers installed", so that page geometry comes from the virtual printer and not from the machine. The copies should be replaced by one shared stub next to the platform printer interface, which headless runs can use as well.

Right now this prepared-pages test defines a local NoPrinters class in its anonymous namespace. It overrides every TqpPlatformPrinters method to report nothing: no names, current index -1, no device mode, no geometry, empty paper and source lists. The dictionary test, the band engine test and both fuzz initialisers hold the same class word for word. Only the comments differ. Any change to the interface means editing every copy, and they can drift apart. I am putting one TqpNoPrinters beside TqtPlatformPrinters in the printer header, since that is where the interface already lives and the real Qt-backed implementation sits. I prefer that to a test-only helper because headless runs need the same fallback.

In this file I delete the local class and declare the `none` member as TqpNoPrinters. The file probably already includes the header that declares TqpPlatformPrinters, so the new name should resolve, but I still need to check that. The behaviour has to stay identical. The existing tests should keep passing and still show that pages get the virtual printer's geometry when no printer exists.